The FTP client reads a PWD reply in a single way, but servers write it in several: with a quote in the folder name doubled as the standard says, not doubled (Pure-FTPd does this), or with no quotes at all. Some of these lines can be read two ways. When a folder's name holds a quote, as in q"x next to q, the client can stand in the wrong folder and list it. The current folder should always be the folder the session actually went to.

Separately, when logging in again fails, the error should say that reconnecting failed and why. The server's earlier parting words belong in the status log, not at the head of the message.

Today a PWD line becomes one folder name. The existing test, PwdNamesTheFolderUpToTheFirstQuoteNotDoubled, shows that the name runs up to the first quote that is not doubled. That single choice breaks on lines that honestly allow two readings. Take "/a/q" x" is your current location: it is the folder /a/q followed by a stray quote, or the folder /a/q" x written without doubling. Likewise "/a/q""x" is /a/q"x under the standard, or /a/q""x from a server that never doubles. Looking harder at the line cannot settle these. Guessing from the line alone will always be wrong for one style of server.

The session already knows something the line does not: the folder it just sent with CWD. I plan to split the work in two, with both parts in a new ftp/FtpPwdReply.h. PwdReadings returns every reading of the line, likeliest first. PwdReadingOf picks the reading that names the folder sent, or none. The other choice would be to probe the server again with another PWD or a CWD to decide, but that costs round trips and still depends on how the server quotes. Matching against the sent folder needs no extra traffic. The match has to treat the same path written another way as equal: "/pub/" against "/pub" and "/sub/../sub" against "/sub" must both match.

Some edge cases need pinning down. A quote that ends no word, as in "/a/q"x" is…, closes nothing, so that line has only the one reading. A line with quoted words later, "/" is your "current" directory, reads as "/" first and as the longer span second. A line with no quotes reads as its leading path: "/sub is the current directory" gives /sub, and an unquoted /a/q"x stays whole. A relative reading such as "deeper" is offered as a reading but names no absolute folder that was sent, so the pick returns nothing. An empty pair of quotes, an unclosed quote and a line with no path give no readings at all. A single table test can carry the line, the expected readings in order, the folder sent and the expected pick, which covers all of this.

The pane and connection code then has to use the pick instead of the single parse. A pane-level test, running against servers started with the different PWD styles, should show that the pane stands in q"x and lists q"x, not q. Probably the raw-command path also needs care where the folder is unknown. I still need to check each caller that read the current folder from PWD.

The second matter is the re-login failure. When a step runs on a session the server already ended, the client logs in again once. If that login is refused, or its greeting never completes, the failure text currently opens with the server's parting 421-Timeout line. That line is no cause of the failure. The message should read only "接続し直せませんでした: " plus the real reason, either the refusal text or the timeout.

The parting words should still be kept, in the status log ahead of the reconnect line. The hostile-server test should therefore expect the shorter messages for both the busy and the slow-1xx greetings. It should also check that the log contains the timeout line and that this line comes before the reopened line, which is still logged exactly once.